Two fault-test fixtures, the workspace one and the data-window one, each carry the same dozen lines of setup code. Each fixture makes its scratch folder readable but not writable for an ordinary user, then probes whether permission bits actually stop that user. The copies can drift apart, so the setup should live in one place that both fixtures share.

Today WorkspaceFaultTest::SetUp does the same steps as FileFaultTest::SetUp in the other fixture. It sets the scratch folder's permissions to owner_all plus group and others read/exec. It writes a "probe" file and leaves it owner_write only. It tries to open the file for reading under AsOrdinaryUser and stores in permissionsHold_ whether the open failed. Then it removes the probe. Permission bits may not stop the ordinary user if the file-system user can't be dropped, so tests need that flag to decide whether they can rely on permissions.

I'll move this into one inline helper in the shared test header next to FaultScope. It takes the folder path and returns the flag. The header gains <fstream>, since the helper writes the probe with std::ofstream. That saves depending on each fixture's WriteText and its own way of building paths (PathOf versus Path). The probe becomes folder / "probe". For this fixture that is probably the same file PathOf("probe") named before, but that needs a check. Both fixtures then set permissionsHold_ from the helper. Behaviour should not change, so the existing fault tests, whether skipped or run, still exercise it.